The rule report decodes the flags byte with bare hex masks and bounds the compass name lookup with a literal 9. The header already defines these layouts, and the report should follow those definitions so it cannot drift from how rules are stored or from the size of the compass name table.

Today rule_report splits rule.flags with the literals 0x0F for the action and 0xF0 for the modifiers. For a compass rule it also guards the lookup into compass_names with the check rule.slot[0][0] < 9. The header comment says the flags byte keeps the action in bits 0 to 3 and the modifiers in bits 4 to 7. It is now gaining action_mask, modifier_mask and compass_count, and compass_names is declared with compass_count as its size. If the report keeps its own copies of these numbers, anyone who changes the table or the bit layout has to find them by hand.

So I'm swapping the literals for the named constants. The values are unchanged, so the output is identical. Any direction code at or above the table size still prints "?". A test should cover a compass rule with direction 8, which prints "NW", and one with direction 9, which prints "?". It should also check that flags like 0x18 print as pass with modifiers 0x10. The rules code that builds argument text also bounded compass_names with a literal 9, but that line is already being rewritten in the rules file.